Clicking a tender's symbol on the chart is tested against a fixed square around the symbol, and that square ignores the overlay size. Click detection should match the symbol's own round hit area, the same way ARPA targets behave. Its radius should grow with the overlay size so small and large symbols both pick up clicks correctly.

Right now CTenderTargetLayer::Hits looks up where the last paint put the channel's symbol in m_drawnAt. It maps that point into client coordinates with ClientPoint and accepts the click when both the x and y distances are within `slack`, which defaults to 8. That is a square, so a diagonal click counts even though it falls outside the round symbol. It is also the same size whether the overlay is "Small" or "Large". The symbol object already has its own HitTest with a radius tied to the overlay size. So rather than tuning the slack, I find the tender for the channel in m_tracking.Tenders(), look up its symbol in m_symbols, point it at the doc with SetOwner, and call its HitTest.

The slack parameter goes away from both HitTest and Hits. The <cstdlib> include is no longer needed, and the header comment needs rewording. Callers passing a slack probably need a look. A channel missing from m_drawnAt, a missing tender, or a missing symbol all count as no hit. The test should check that +7,−7 hits and +8,−8 misses at Large, and that at Small +3,−3 hits and +5,−5 misses.